The rule for how results worked out from one car's rows are kept with the open file is written out twice. The odometer readings code has its own private helper, and the latest-services lookup has an inline copy. The copies have already drifted: the services path only asks for the file's content version when the connection is open, and the readings path does not. The header comment on keeping readings in memory also still says the reading indexes last only while the whole file's content stays the same. I want one shared rule that both use, and comments that match it.

Today `COdometerValuesDatabaseObject` decides how its per-car results are kept through a private `KeptBy` struct and `KeptByOf`. They first ask `carchanges::Of` for the car's change number for `Kind::Readings`. If there is none, they fall back to `m_connection.ContentVersion()` and swallow a `DbError`. `Find` and `Keep` then go through `KeptFor`/`KeepFor` or `Derived`/`KeepDerived`, or do nothing. Both `IndexOf` and the loader of `CarReadings` use it. `CServiceRegisterDatabaseObject::GetLatestServicesOfCar` does the same thing by hand with local optionals and a nested ternary, for `Kind::Services`.

The need is the duplication and the drift already visible between the copies. The services version guards the content-version fallback with `m_connection.IsOpen()`; the odometer version calls `ContentVersion()` unguarded and relies only on the catch. Any third caller would copy one of them and inherit whichever quirk it picked. The rule itself is about cars and kinds of rows, not about odometer values. So it belongs next to `carchanges::Of` in the car-changes module, as a small class built just before the rows are read. Its `Find(name)` and `Keep(name, value)` need no connection argument. I'm not promoting the odometer struct to a shared header, because it would still take the connection on every call and would stay tied to a class it has nothing to do with.

The class stores the connection so `Find` and `Keep` can use it, so `Keep` stops being const. I plan to take `jv::db::Connection` by value, as both callers already pass `m_connection`. Whether copying a `Connection` shares the same underlying handle and kept store, rather than detaching from it, still needs a look before I rely on it. If it does not share, what `Keep` stores would never be found again. The constructor keeps the services behaviour: no content version when there is a car change or when the connection is not open, and a `DbError` from `ContentVersion()` means nothing is kept. Inside a transaction `Of` already yields nothing, and the fallback is meant to yield nothing there too, as both comments say. I keep that as it is.

Alongside, I remove the `KeptBy` declarations and `KeptByOf` from the odometer header. I also rewrite the `KeepReadingsInMemory` comment: both the indexes and the in-memory readings are now kept while the car's readings stay the same as the file records them, and otherwise while nothing in the file changes. The car-changes header needs `<memory>` and the source `<utility>`. The services lookup becomes a construct, `Find`, and `Keep` in place of its hand-written branches.

A test should pin down the following. With change records present, a result kept for one car survives a change to another car's readings but not a change to its own. Without change records, any change to the file drops it. Nothing is kept inside a transaction. A closed connection neither throws nor keeps anything. Readings and services for the same car are tracked independently by kind.